Two behaviours that depend on the view's zoom and scroll position are not pinned down by tests. The first is dropping a free point near where two lines cross, which should reconstrain it onto their intersection and undo cleanly. The second is hit-testing and dragging a label, which should happen in widget pixels through the view transform, not in document coordinates. With rendering and view code changing around them, a silent regression in either would break everyday editing at any zoom other than 1. Tests are wanted that fail if either behaviour drifts.

When a point is reconstrained, the snap decision is made in widget pixels but the result lives in document coordinates. A bug that compared distances in the wrong space would look correct at zoom 1 and only show up when zoomed. So I want a case where the zoom is 2. I set up a free point at (10, 10), a horizontal line through (0, 100) and (200, 100), and a vertical line through (100, 0) and (100, 200). Under `ZirkTransform{0, 0, 2}` the crossing at (100, 100) lands at widget (200, 200). Moving the point by (91, 89) puts it two pixels off that spot, close enough that it should snap. Before dropping, `statusText(t)` should read exactly "Reconstrain Point A to the intersection of Line l_(1) and Line l_(2)". That pins both the naming and the choice of target.

After `drop(t)` I check several things. The kind should be `G_POINT_INTERSECTION1` and the parents should be exactly {h, v}. The position should be exactly (100, 100). The point was created before the lines, so the document has to reorder it: `v` should now come before `p` in `allRefs`, otherwise recalculation would read a parent that is not yet up to date. `editUndo()` must bring back both the free kind and the old position (10, 10), not just one of them. Undo is where a half-restored state would otherwise hide.

Labels are the other transform-sensitive path. The point sits at (50, 50) and `ZirkTransform{10, 0, 2}` places it at widget (120, 100). Under `ZirkMappedToView` its label's bounding rect should contain (140, 120), which means the default offset of (20, 20) is in pixels and is not scaled by the zoom. `labelsAt` at the centre of that rect should find the point with `t` and find nothing with a default transform. A hidden label must never be hit. Then I call `moveLabel` to widget (60, 100), left of the point. The label is pulled back until it touches the point, so `label.offset.x` goes negative. The point itself must not move, and the document must count as modified so the change gets saved.

I won't assert exact label rectangles or offsets beyond these inequalities, because font metrics vary between machines. Containment checks and signs are stable across them, while exact numbers would make the test flaky. The rest of the work elsewhere (half-pixel painter translation, the current view lookup, white text on selected list rows) is probably covered by manual checks through the probe. These two tests should not depend on it.